Several shape-manager test files each carry their own copies of the mouse helpers that click and drag through CShapeManager, and one thread test spells the press, move and release calls out inline. The copies can drift apart and bloat every test. Tests should share one set of input helpers.

In this test file, the anonymous namespace defines Click, which does OnLButtonDown and OnLButtonUp at one point, and Drag, which presses at one point, calls OnMouseMove to the other and releases there. The calibration dialog test has identical copies in its own anonymous namespace. The thread test writes the same sequences inline, with SetToolMode(2) for a line and SetToolMode(8) plus three clicks for a circle. Every new test file would copy these again. I will move the helpers into a shared test header, ShapeDrivers.h, and include it in each file.

I could have put one file's helpers in a common place and left the others alone. I am not doing that, because then the copies would still live on. The shared header has to keep the exact Click(m, x, y) and Drag(m, QPoint, QPoint) signatures so that existing call sites compile unchanged. It will also gain DrawLine and DrawCircle, which set the tool mode before driving the mouse. The thread test then uses them, and its line-end drag uses Drag.

These functions now sit in a header shared by several translation units. That means they need inline or static linkage, or the link will fail with duplicate symbols. No behaviour should change, so the existing tests passing unchanged is the check.